The program's screens cannot be driven from the keyboard. Pressing Enter on a focused push button does nothing outside a dialog, and Esc does not close a screen. Every screen should behave the same way: Enter presses the focused button, and Esc closes the screen. If the screen holds typed values that closing would lose, Esc should ask first. Esc must not close the main window, since that would end the program.

Screen is the shared base for all top-level windows, so the keyboard handling belongs in its keyPressEvent. That way it applies everywhere without each screen repeating it. Only keys that no control consumed reach the window, and a QPushButton ignores Return outside a QDialog. So when a plain Return or Enter arrives (the keypad modifier is allowed), I click the focused enabled QPushButton. On a plain Esc I close the screen through ui().guarded, unless the screen opted out with setClosesOnEscape(false); the main window needs that opt-out. The confirmation ("Os valores digitados não foram salvos. Fechar a tela assim mesmo ?", default No) depends on a virtual holdsUnsavedInput(). Screens with unusual state can override it. By default it reports a flag that watchTypedInput() sets whenever the user edits a QLineEdit (combo-box line edits included), activates a QComboBox, or clicks a QCheckBox. I track edits rather than comparing values because the screens have no notion of a saved baseline.

Text the caller fills in before showing the screen is not the user's typing. So a non-spontaneous showEvent resets the flag, and forgetTypedInput() covers saves and deliberate clears. At the same time I drop the Borderless frame option. The two screens that used it move to UnbuiltScreen with real captions, and that call site needs checking. Tests should drive Enter on a focused button, Esc with and without typed input, "Não" keeping the screen open, and "Sim" closing it, including on modal records.